When files are added to the batch list, a file that never answers (a named pipe nobody writes to, or a stalled network source) holds the add-files step open forever. The Stop button does nothing to end it, and closing the window does not end it either. Pressing Stop, or closing the program, should end that read promptly. The stalled file and every file queued after it should then be skipped, and the files already added should stay in the list.

Right now SourceFileRead::Run builds its own TAVProbe on the worker thread. AddSourceFile only waits on view_.RunOffUiThread and returns false when the program ends. The user-interface thread has no handle to that probe, so there is nothing it can interrupt. ButtonStopConvertClick returns at once unless a conversion is running. FormCloseQuery never touches the adding either.

I'll have the read own a shared_ptr to its probe, created on the UI thread, and keep a copy in reading_ while the read runs. The probe's own Interrupt is the right lever: it is callable from any thread and makes a waiting LoadFile give up. Simply abandoning the worker would leave it blocked. StopAddingFiles sets addingStopped_ and interrupts the current probe. Because the flag is checked after each read, a Stop that lands just before or just after a read still blocks every later file. An interrupted probe stays interrupted, so it can't be reused, which is why each file gets a fresh probe. RunAddFiles resets addingStopped_ at the start of each step. Both Stop and FormCloseQuery call StopAddingFiles, and it does nothing when no adding is running.

A test should feed a pipe with an idle writer between two real files and press Stop while the pipe is being read. It should then check that only the first file is added, that adding has ended, and that no stop-the-batch question was asked.